The two-value compare colouring leaves a node's colour untouched when one of the chosen attributes is a column the table does not have, or when no attributes are chosen. It treats that like a tuple that cannot be read. It should colour such a node as having a value that is not a number (light blue). Only a tuple that is genuinely missing should keep the existing colour. The colour choice should also be checkable in tests without OpenGL.

Today Render saves the current GL colour and builds a CompareInputs from the node's selection. It reads the first attribute from the first tuple and the second from the last, then calls compareColour and sets glColor3f only when that returns true. firstRead and lastRead are true only when the read status is 0. A column the table lacks reports status 2, which probably means "no value". So an absent or empty attribute marks the read as failed, and the node keeps whatever colour was current. That is wrong: the tuple exists, and its value simply is not a number. Tuple 999, which is not in the table, is the real unreadable case and must still leave the colour alone.

I will accept status 0 or 2 as readable for both value reads. The date read stays strict: any nonzero status clears the date, so a missing date column just means no date check. I also want the colour decision out of Render, so a test can call it without a GL context. I will split it into a const method, nodeColour(node, out), that returns whether to set a colour, and Render becomes a thin wrapper. It needs a declaration in the header. The test should cover these cases on rowid 1 with open 1.5 and close 2.25: open/close gives green, and a nonexistent date column still gives green. A missing first or second column, empty attributes, and a non-numeric "category" column should all give light blue. An unknown rowid should return false and leave out untouched.